The update window's three edition radio buttons (小学生版, 中学生版, 成人版) are separate named members. Creating, resetting and reading them repeats the same code three times, and tests must pick a button through chained conditionals. We want the buttons reachable directly by edition number.

UpdateWindow keeps primaryEditionChoice, middleEditionChoice and adultEditionChoice as three fields. The constructor pairs each one with a left offset and a caption. ShowEdition sets each checked state by hand and then enables them in a loop. SelectedEdition maps the checked button to 0, 1 or 2 through three ifs, with -1 when none is checked. The edition number is the real key everywhere, since SelectedEdition returns it and the tests use it to query xxs. So I'll hold the buttons in a std::array of three TRadioButton pointers indexed by edition, value-initialized so they start null. This needs the <array> include.

The constructor then fills the array from a table of name, caption and left offset, keeping the names rb1 to rb3, the bounds and the font. The adult choice, index 2, stays checked by default. ShowEdition checks only index 0 and enables all three. SelectedEdition loops over the array and still returns -1 when none is checked. The tests that name the old fields switch to indexing the array. The existing test that clicks each edition and checks what is installed should pin down that index and edition agree.